Pausing a two-player versus match still looks like the single-player demo. The pause panel reads "Tessaron Demo - Paused" and only offers Q to quit, even though Escape resumes the game. Nothing on screen shows how many matches each side has won. The shell's notice line is drawn a third of the way down the screen, over the playing area.

In versus, the pause panel should drop the "Demo" wording and offer both resuming and quitting. It should sit centred between the two grids, below the round icons. A "Matches L - R" tally should appear between the boards. The notice should move up, clear of the boards and their name tags.

The frame composer's redraw areas must still cover everything that is drawn, so nothing leaves stale pixels behind.

Today the frame composer keeps its own copy of the HUD geometry so it can work out which areas to redraw. It has HudSide, HudAbove and RoundIconStep. It has magic offsets such as the name tag at b.y - 65, the score text at panel + 49 or panel + 1 and b.y + 101, and the danger text at b.y - 30. It also repeats the two pause panel strings. Meanwhile the board drawer has its own constants and inline arithmetic for the same things. The round icon loop, for one, is written out in both places. Any change to the layout has to be made twice, and the copy here is only approximate: it covers the next box and score panel with one generous rectangle, not their real boxes.

The versus work touches exactly these parts. A match tally has to go between the boards. The pause panel needs different lines in versus and must fit under the icons and the tally. The notice has to leave the middle of the screen. If I add the tally and the new panel lines with yet another set of offsets in the composer, the drawn pixels and the redraw rectangles will drift apart, and stale text will be left behind.

So I want one place that says where each HUD piece goes. That means a box for the grid frame, next box, score panel and round icons, and a placed text (font, x, y, alignment, string) for the name tag, labels, score, danger warning, floating messages, tally and panel lines. The drawer renders from these and the composer turns them into areas. textArea then takes a placed text, and the left edge comes from one shared helper that applies the alignment. The panel code already needs a function that returns its lines for a given mode, so drawPausePanel gains a versus flag and the composer asks the same function for the lines. Callers of drawPausePanel elsewhere probably need that argument too.

Versus is detected by both board pointers being set, with the left board being the one with the smaller x. The tally is drawn only when matchesWon is non-null, and it goes after the boards and before the messages. frameAreas must apply the same test, or the tally's area goes missing. The status and notice collapse into one helper. An empty or null string yields a placed text with no font, so the draw loop skips it and textArea returns an empty area. overlayAreas now pushes those empty areas rather than skipping them. Whether the composer's overlap and merge logic ignores zero-size areas still needs a look. The notice moves to y 30, centred on the width, in the smaller title font. Its height is no longer needed, so overlayAreas drops that parameter.

Some includes change as well. The composer no longer needs cstdio, since it stops formatting score and danger text itself. The board drawer no longer needs it either.

A test should set up a paused versus match at 800×600 and 1024×768 with the panel fully open. It should check that the panel is centred to within a pixel and lies between the two grid frames. It should also check that the panel sits below every round icon a side could win, up to MaxRoundsToWin, and below the tally. The tally should read "Matches 1 - 2" for that record. No panel line should mention "Demo" or run past the panel's right edge. Golden images of the composed frame at both sizes would catch layout drift between drawing and redraw areas.